When compiling a panel, a failure to write the compiled output currently has no distinct result code. Callers can't tell it apart from other outcomes. They also don't learn where the write failed or why. Compilazione should report this case clearly and leave the panel file untouched.

The exported Compilazione entry in the X-macro API table documents return codes 0, 3, 5 and 6. Callers pass a panel path, the machine folder and a listing buffer. Nothing covers the output write itself failing, such as a full disk, a read-only folder or a locked file. That failure probably gets folded into an existing code or goes unreported. A caller can't react properly, and the panel file may be left half-rewritten. I'm adding a separate code, 7, so existing handling of 0, 3, 5 and 6 stays as it is. The header comment now states the guarantee: the panel file is unchanged, and the listing's last two lines give the location and the reason. The signature doesn't change, so the ABI stays stable.

The implementation probably needs to write to a temporary file and swap it in only on success. It also has to append exactly two diagnostic lines to `listato` without overflowing the buffer. Callers that switch on the result need a look so that 7 is handled. A test should force a write failure. It should then check that the result is 7, that the panel bytes are identical, and that the last two listing lines name the path and the cause.